When a test server fails to bind a port or never starts listening, its constructor spins forever, and the whole test run hangs with no hint of why. Startup should give up after a bounded wait and say on stderr that the server is not listening, so the failing test can report it.

Today the TestAppView constructor binds with bind_to_any_port, starts a thread running listen_after_bind, and then polls is_running every millisecond with no limit. If binding fails, m_port comes back negative, and a server whose port was never bound probably never reaches running, so the loop never ends. The same pattern sits in FaultyService and TestMastodon. I want them all to behave the same way, so I am using a shared wait_until helper from a tests support header rather than writing a deadline loop in each constructor. I still need to check how long that helper waits and what it returns.

I check m_port < 0 first and skip the wait entirely in that case, because there is nothing worth waiting for. Otherwise I wait with the bound, and if the server still is not running I print one line to stderr instead of throwing. The object then still gets constructed and destroyed normally, and the tests that depend on it fail on their own assertions. A test can pin down that a server whose listen never starts makes the constructor return rather than hang.